Every call to lookupName on an lsarpc pipe opens a fresh policy, looks the name up, and closes the policy again, even when the same account was already resolved on that pipe. Repeated lookups should reuse the policy and not ask again for a name already found, so fewer round trips reach the server.

Today lookupName runs the whole sequence each time it is called: open a policy, encode and send the LookupNames request, decode the answer with decodeLookupNames, then close the policy. Callers that resolve the same account, or several accounts, on one pipe pay for the open, the close and the lookup every time. I want the policy handle to live as long as the pipe does and be opened only on the first lookup. A name that resolved successfully should be kept per pipe and returned without a new request. That means state has to hang off the Pipe, probably alongside it or inside it, which still needs a look.

Failures like 1332 for no mapping or 1728 for a malformed answer should probably not be cached, so a later retry still reaches the server. I also have to decide what happens to the cached handle if the pipe is reset or the open fails. I will update the header comment so it states that the policy stays open and found names are not asked again. Tests should check that a second lookup of the same name sends no request, that a different name reuses the open policy, and that a failed lookup is retried.